When a drop of files onto the drop box adds nothing to the queue, the user gets no feedback and the drop seems silently ignored. The drop box also cannot take keyboard focus and shows no focus ring, so keyboard users skip it. I want a short on-box note after such a drop that clears itself after a few seconds, and the drop box reachable by Tab in a sensible place.

Right now dropEvent hands the local files to m_bt.enqueue() and stops there. If the queue ends up no longer than before, nothing on screen changes. My plan is to compare the queue size before and after the enqueue, pass the difference to dropNote, and show whatever text comes back. The note is a QLabel child laid over the bottom of the box. It is positioned in resizeEvent, not put in the stacked layout, because it has to sit over both the prompt page and the grid page. It ignores the mouse so that drags and chip clicks still pass through to what is under it.

The note hides after NoteSeconds using the FrameClock. A second empty drop inside that window must not be cut short by the first drop's timer, so I keep a counter, m_noteShown, and a timer only acts if its count is still the latest. The note text also goes into the accessible description, and I clear it when the note hides.

For focus, the box gets StrongFocus and paints a focus ring when it has focus. The view that holds it then has to order the tabs: pucks, then the box, then the chips, then the footer.

Tests should check that an empty drop shows the note and that it hides after the timeout. They should check that a second note survives the first one's timer, that a drop which adds files shows no note, and that the box is in the tab chain.